The event-hint line (lbl9) is too narrow for long messages, such as a countdown with a note about an empty random-music folder or the weekend notice. The text gets cut off and users cannot read the rest. The line should show a shortened form, and the full text should stay available, for example as a tool tip.

Today the code writes the whole hint straight into lbl9's text, and the tests check lbl9->text() against the full message. Some of these messages are long: a countdown joined with "（随机音乐文件夹里没有音乐）", or the weekend notice about choosing <自动播放>. The label cannot fit all of that. Once the line shows only a shortened version, its text is no longer the message itself. So the full hint needs to live somewhere the tests and the label can both read it. I plan to keep the full hint in the bell state and have f.bell().hint() return it. The label then shows a shortened text, and its tool tip holds the whole hint.

The tests that compare the full message should move from lbl9->text() to bell().hint(). That covers the ring scheduler, the school calendar and the clock tick tests. In this test I also want to pin down that lbl9->toolTip() equals the hint when the line is too short for all of it. The later short message "事件提示：随机音乐文件夹里没有音乐" is still checked on lbl9->text(), so it should probably fit and show unshortened. I still need to look at how a hint that fits should set the tool tip.